Notes in data.plist are plain dictionaries, and a record can lack a key or hold a different type under it than expected. Today every caller, such as the notes list row, has to probe the dictionary and check types itself. Reading a note's text, number, date and overdue-alert marker should tolerate missing or mistyped values and give a sensible empty result, so older or odd stores still display.

Right now this header only defines NoteRecord as a core::PropertyList::Dictionary and the NoteKey names, including the misspelled "Lengh" that has to stay. Nothing helps with reading values. A cell like TableCell, which colours its title red while an alert waits, would have to find the key, check whether it exists, and check the PropertyList type by hand each time. I plan small inline readers next to the keys. There is a lookup that returns a pointer or null. A string reader returns an empty std::string when the value is absent or not text. Integer and date readers return std::optional so that "missing" stays different from zero. I prefer this to throwing or asserting because stores written over years may hold either kind of number.

For that reason the integer reader also accepts a real and truncates it to int64. isMarked treats CheckPlay as set only when it is the number 1, given as integer 1 or real 1.0. A string "1" or any other number does not count. The header now needs cstdint, optional and string. Tests should cover absent keys, wrong types (a string stored under a numeric key), a real read as an integer (with truncation), and CheckPlay stored as 1, 1.0, 0 and 2. Callers of this header probably need a look to switch over to the new readers.